The function that turns an endpoint's route template into an OpenAPI path has its own character-by-character reading of the template, separate from the router's. Where the two disagree, the published document can show paths the server does not route. OpenApiPath should follow the router's own reading of templates and be reachable from tests.

Today OpenApiPath sits in the anonymous namespace and copies the template character by character. It skips a '+' or '#' right after any '{', whether or not a closing '}' follows. Then it drops one trailing '/' when the output is longer than one character. The fuzz host's FillTemplate has yet another hand-rolled scan. None of these is tied to how the router reads templates, so they can drift apart. I'll build the path from the shared helpers in wire/route_pattern.h instead. TrimTemplate handles the trailing slash as the router does, and ScanTemplate gives literal characters and parameter names. I'll write each parameter back as "{name}" with its operator dropped. That is cleaner than patching the character loop, which never knew where a parameter ended.

To test it, I'll close the anonymous namespace before OpenApiPath and KnownSummary and reopen it after them, and declare OpenApiPath in the header with a comment. A test should cover four cases. "/a/{+rest}" becomes "/a/{rest}" and "{#frag}" becomes "{frag}". "/a/" loses its slash. "/" probably stays "/", and I need to check that TrimTemplate keeps it. I also need to look at how an unclosed brace now comes out.